The file-dialog code in the window dialogs class repeats the same steps in three places. The open-file and save-file methods each set the accept mode, allow a file that does not exist yet, and force Qt's own dialog instead of a native one. They, along with the folder chooser, also each run the dialog and return the first selected path, or nothing if it was cancelled. Please remove this repetition so the three methods cannot drift apart. The behaviour the operator sees must not change at all.

Today `openFile` and `escolherArquivoParaSalvar` each build a `QFileDialog` on the active window, starting in the given folder or home and using the converted filter. Each then sets its accept mode (open or save), sets `AnyFile`, and turns on `DontUseNativeDialog`. After that, `openFile` preselects the initial file's bare name. The save method instead derives a default suffix from the first pattern in the filter when it starts with "*." and preselects the suggested name. All three methods, including `chooseFolder`, end with the same two lines: if `exec()` is not `Accepted` or `selectedFiles()` is empty, return `std::nullopt`; otherwise return the first selected file. The comment explaining why Qt's own dialog is used sits only in `openFile`, even though the save method relies on the same reasoning.

I plan to pull out two small file-local helpers next to `qtFilter`. One sets the shared configuration for a single file that need not exist, taking the accept mode as a parameter. The other runs the dialog and returns the confirmed path as an optional. The comment about native dialogs moves onto the first helper, so it covers both uses. The comment in `openFile` shrinks to say only that it is an open dialog that also accepts a new name.

`chooseFolder` uses only the second helper. Its setup is different: `ShowDirsOnly`, `ReadOnly` to hide the new-folder button, and its own `DontUseNativeDialog`. Folding those into the file helper would be wrong, and a separate helper just for it would not earn its keep. One alternative is a single helper that builds the whole dialog from a filter and folder. But the folder chooser builds its dialog differently, and each file method adds its own steps between setup and exec. The selection and suffix need the dialog to exist already, so returning a configured dialog by reference-filled parameter is the simplest split.

Order matters. Setting the accept mode and file mode before `selectFile` and `setDefaultSuffix` is how the code works now, and the helper call stays first so that order holds. The cancelled case and the empty-selection case still both yield nothing. With `AnyFile` the returned path may name a file that does not exist, as before. The helpers take the dialog by non-const reference because `exec()` and the setters need that.

No caller changes, since the public methods keep their signatures. A test for this would be awkward because `exec()` is modal, so I rely on the behaviour being identical. If anything is pinned, it would be that a save dialog given a "*.csv" filter keeps the "csv" default suffix and that cancelling returns nothing. Those checks probably need a dialog driven by a timer, and whether the existing tests do that still needs a look.